The clock window's About command does nothing: the action is there but never hooked up, so users cannot see information about the app. Choosing About should open an About window for this clock, and choosing it again should bring back the same window rather than a fresh one.

Right now ClockSession wires the window's settings changes to the save coalescer and its closeRequested to close, but nothing listens to the ShowAbout command. I look the action up through m_window.commands().action(Command::ShowAbout) and connect its triggered signal. Because I call setEnabled(true) after connecting, the action is probably disabled by default until a session claims it; that still needs a check in the command table. I create the About window lazily on first trigger and keep it in a unique_ptr member. That avoids the cost of building it for users who never open it, and it lets later triggers reuse one instance. The header needs a forward declaration of the class and the member. The member is declared after m_window, so it is destroyed before the window it opens against.

AboutWindow takes m_timepiece, m_settings, m_random and m_clock, so it can show live session state. Opening it with &m_window as parent should keep it tied to the clock window. A test should pin down three things. Triggering ShowAbout opens the window. Triggering it twice reuses the same instance. The action is enabled once the session exists.